The test that checks how App derives every path from the executable also pins the product title to "Kestrum". The title is not a path, and that assertion ties the test to naming that is leaving App. The test should cover only folder, settings file and version.

DerivesEveryPathFromTheExecutable builds an App from exe() and checks folder(), settingsFileName(), title() and version. Only the first two are paths. The title check makes the test break whenever the title's source or wording changes. I am about to change where the title comes from, probably through the language support that this file already includes. Once App no longer provides title() as a fixed string, this assertion must go. I am not moving it into another test here. If title behaviour still needs coverage, it belongs in the tests for whatever owns the title afterwards, and that still needs a look.

I keep the folder, settings file and version checks unchanged. The folder must end in a backslash, and settings.txt must sit inside that folder. While editing this file, I also put the include of store/Bar.h back in alphabetical order after platform/Registry.h. That move has no effect on behaviour. Other callers of App::title() need a check once the title moves.